During a capture, the source list records each file's size by querying the file on disk again when the imaging callback reaches it. The backup has already looked up every file's size when it chose the files. The list should show that same size, as the backup found it. Today the list can disagree with the catalog if a file changes in between, and every listed file costs an extra file-system query during the capture.

Right now OnBackupItem finds the path in g_capture.taken->files, where the map value is only a Kind. For Piece it takes the item. For File it checks the write lock and takes it. It then calls ListFile(path, upperPath), which runs GetFileSize64 on the path to build the "File Size : %llu bytes" line. The size therefore comes from a second read at capture time. The selection side already holds a size: CaptureSelection is built from FileNode entries that carry node.size, and EnterFile fills that size in. So the cleanest fix is for TakenItems to hold a Kind and a size per file, with Add taking the size, and for the callback to read found->second.size. I could keep re-reading the file in the callback, but that is exactly the mismatch and extra I/O this task is about.

ListFile then only needs upperPath and the size, and this file no longer needs file_utils.h. Both comparisons against Kind must go through .kind. Pieces are added without a size, so they default to 0; they return before ListFile is called, so that does not matter. The caller of EnterFile also changes: it takes the size from the OnDiskNames lookup, since the file-existence check is gone from EnterFile. The test helper Chosen has to pass a real size. A test should check that the listed size matches the catalog size even after the file on disk has grown.